The soak test for the ball game is longer and more repetitive than it needs to be. Ball places are checked in a separate helper, with their own loop and several messages. The touch check names the three balls one by one instead of going through the ball table. Member-pointer loops spell out their types at length. Small setups take several lines each. I want the file shorter and easier to read, in step with the tidying of the neighbouring test files. Every promise the soak checks must still be checked, and a failure must still name the ball or timer at fault.

The soak test drives one game with a fixed seed and checks after every event that the rules hold. Today `ballWhereAllowed` checks one ball. A parked ball must sit at its `parkedLeft` with top 3480. A moved ball must have whole-twip coordinates and a top between 50 and its `lowestTop`, on a step of its `fall` from 50. Its left must be between 60 and 2999, or up to `farthestLeft` on the top line. `everythingAsPromised` runs that helper over all balls. It then checks the player. It then loops over the balls again for their timer intervals. `touching` spells out `fiende`, `fiende2` and `fiende3` by hand, although the `Balls` table already holds the shape member pointers.

I fold the place rule into the single loop over `Balls` in `everythingAsPromised`. Each ball's place is checked right before its timer interval. The player check moves after the loop. The place rule becomes one condition: the moved branch keeps `isWhole(left)`, the left bounds with the top-line exception for `farthestLeft`, the top bounds and the `fmod` step, and the parked branch keeps the exact parked spot. I drop the explicit `isWhole(top)`. As long as `fall` is a whole number, a zero `fmod(top - 50, fall)` already forces a whole top, and the exact parked values force the same; I should confirm every `fall` in `Balls` is whole. The failure message loses its ": off the whole twips" and ": parked" suffixes but still names the ball and its coordinates, which is enough to find the fault. Keeping a separate helper would leave two loops over the same table for no gain.

There is one ordering detail. With one loop, a place failure for ball 2 comes after `lastInterval[0]` has already been updated. Before, a place failure returned before any interval was recorded. The soak probably stops at the first failed promise, so this should not matter, but I want to check how the result is used in the event loop.

`touching` becomes `std::ranges::any_of` over `Balls`, reading each `shape`. That ties the touch check to the same table as the place rules. I need `<algorithm>` included if it is not already. In `playOnAfterTheEnd`, the member-pointer loops can use `auto`, since the braced lists deduce the pointer types. `ballTimerDue` can be set directly from `timer(0)`, `timer(1)` and `timer(2)`; the array is fixed at three, matching the three balls. `Session` keeps the same fields, with the two answers declared together and the halfway note on the combined line.

At the end, the count of running timers becomes a sum. The 15 ms check becomes one `EXPECT_TRUE` that a timer is off or at 15, tagged with the ball timer's number. That loses the printed interval on failure. The number says which timer to look at, and the interval check inside `everythingAsPromised` already reports values, so I accept the trade.

The test itself is what pins this down. It should still fail for a ball off its step, a parked ball moved, a timer outside 15 to 100 ms or not a multiple of 5, a timer that lengthens, a player out of bounds, and a changed check or clock timer. It should still end with exactly two timers running, both at 15. After the edit I run the soak for every `Session` and expect the same pass as before. Briefly breaking one rule, such as the parked top, should show that the folded condition still catches it.